When a vault already holds more entries than the list allows, first-run creation trims the rows only in the window, while the session keeps the full list. The window and the session should agree on which entries are kept. The "list full" rule should be one shared rule, so the two can't drift apart.

Right now VaultSession::create takes the entries the session returns and caps them itself with std::min(total, vault::kMaxEntries) before building rows. insertNow repeats the limit by comparing entries_->count() against vault::kMaxEntries. So the window holds its own copy of the cap. The session's create still returns every entry, even though its header promises at most kMaxEntries on load. I want the session to own this decision. When it is read-only, create will resize kept to kMaxEntries, recording total_ first so readOnly and the notice still see the real count. A static Session::full(count) will answer whether a list of count entries can take no more, using count >= kMaxEntries.

With that in place, the window just shows kept->size() rows, and insertNow asks vault::Session::full, casting the int count to size_t. Other callers of kMaxEntries probably deserve a look too. A test should cover three cases: a file with more than kMaxEntries entries yields exactly kMaxEntries rows and stays read-only; a file below the limit yields all rows; and an add at exactly kMaxEntries returns ListFull.